Drawing a line whose endpoints sit at extreme coordinates, such as near the int limits or far outside the raster, is not fully trusted. The wanted outcome is that any such line finishes and still paints every endpoint that lies inside the raster.

The existing far-coordinate tests check particular cases, for example a diagonal between far ends that gets clipped to the target. They do not sweep combinations. The risky values are Small, Small + 1, Big - 1 and Big, which are probably near the int limits, plus ±1000000000. With these, differences and error terms in the line stepping can overflow, and the clipping can round so that an in-raster endpoint lands one pixel off or is never reached. A loop waiting to hit its end could then run forever. I probably need to check DrawLineOn's clipping and arithmetic too, and widen it where it overflows.

I prefer an exhaustive sweep to more hand-picked cases. I cross a small set of ends in x and y for both endpoints. The set covers the extremes, -1 and 0, the middle (34), and the edges on each side of the 160 by 70 raster: 69 and 70, 159 and 160. Each call has to return. Whenever Contains says an endpoint is inside, At must be White there, and the failure message prints the coordinates.